In the `folder_read` command handler, the line that pulls `key`, `id` and `paths` out of the request body runs past the column limit the rest of the file keeps to. It should be wrapped to fit that limit and match the surrounding style, so formatter checks stay quiet and the line reads easily. Behaviour must not change.

Inside `run_folder_read`, the coroutine passed to `route::spawn` calls `route::take<std::string, std::string, std::vector<std::string>>` with `call.body`, `name` and the field list `{"key", "id", "paths"}`, all on one line. The template argument list makes that line much longer than its neighbours, probably over the configured column limit. The handler otherwise looks fine: it fetches `Folders` state, checks `route::first_failure`, unpacks the taken tuple and awaits `folder_read`.

The fix is formatting only. I'll break the line after `name,` and align the initializer list under the opening parenthesis, which is how a formatter would lay it out. Splitting the template arguments instead would read worse. The arguments, their order and the field names stay exactly the same, so there is nothing new to test. Existing folder_read tests should still pass, and a format check should come out clean. Other handlers in the file probably need the same look if they use long `take` calls.